The flash server and the /proc server each carry their own copy of the FUSE start-up: building the option list, creating and mounting the filesystem, reporting failure, signalling readiness on the pipe, running the loop and tearing down. The copies have already drifted, for example in how they word their failure messages. Each server should start the same way, so that a fix or change to start-up applies to both.

Today flashfs_serve builds an argv of "simdev-flash", "-o" and "fsname=simflash,subtype=simflash,allow_other", calls fuse_new and fuse_mount, and prints one "FUSE is not available" message for either failure. procfs_serve does the same with simproc names and g_opt.root + "/proc", but reports the two failures in separate messages. After mounting, both write one byte to ready_fd, close it, run fuse_loop, then unmount and destroy. Only the operations table, the mountpoint and a short name differ, so I want one helper in sim/fuse_serve.h, fuse_serve_at(name, ops, mountpoint, ready_fd). With it, this file drops its own <fuse.h> include and keeps only the ops setup. A shared library for mounting felt heavier than needed; one small function covers both callers.

I must check that the helper keeps the fsname and subtype values (simflash, simproc) that other code or the mount table may rely on. The program names were "simdev-flash" and "simdev-procfs", which do not follow one pattern, so deriving both from the short name needs care. I also want to keep the -1 return on mount failure and the 0 return after the loop ends. A test should mount each server and see the ready byte arrive, and check that a failed mount returns -1 with a message naming the mountpoint.